The property tests file has drifted from the project's formatting style. Several statements run past the column limit, one template header is split across two lines where the style wants it on one, and the trailing comments in the written date-time struct are padded out of alignment. Running the formatter over the tree rewrites this file, so unrelated changes elsewhere pick up noise here and reviews get harder. Please bring the file in line with the formatter's output. Nothing the tests check or generate should change; only layout.

The file holds randomized property tests. A small Random helper wraps an engine with uniform, chance and a templated pick. The file also has date helpers (yearStarts, dateOfDay, randomDateTime), a flag-spelling test driven by a character alphabet, and referenceTextForm, which folds a cell according to TextOptions. All of that logic is correct as it stands. The problem is that its layout is not what the formatter produces, so anyone who runs the formatter ends up with this file in their working tree.

The mismatches fall into a few groups. The template header on pick sits on its own line, while the configured style keeps a short template declaration on the same line as the function signature, with no space after the keyword. Several long assignments overflow the limit: the days accumulation inside the yearStarts lambda, the date.year computation in dateOfDay, the last-day-or-random choice for date.day in randomDateTime, the alphabet initializer in FlagProperty, and the lowercase-or-keep append in referenceTextForm. The formatter breaks each of these after the assignment operator, or for the initializer list, wraps the braces at a column-aligned continuation. The three trailing comments on WrittenDateTime members are padded one space wider than the aligned form the formatter wants.

I could hand-wrap these lines however reads best to me, for example keeping the upper_bound call split at the subtraction the way it is now. But the point is for the file to be a fixed point of the formatter. Any manual layout that differs will just be rewritten the next time someone formats. So I take exactly the formatter's output, even where it looks a little odd, like the lone "1" continuation on the date.year assignment, or the alphabet split into nine and eight characters.

The edge case that matters is meaning. Each reflow has to be only whitespace. The cast, the upper_bound range starting at begin() + 1, and the trailing subtraction of one in dateOfDay keep their order and grouping. The ternaries in randomDateTime and referenceTextForm keep both branches intact. The alphabet keeps the same seventeen characters in the same order. That order matters because the test seeds Random with 11 and picks from the vector by index, so reordering would change every generated cell. The comments on WrittenDateTime keep their text; only the padding before them changes.

Nothing else in this file needs to change. The FormatOnlyBox caption change and the new RulesScreenTest case that go in alongside this are separate work. They probably triggered a formatter run that touched this file, and I leave their logic alone here. I should still check that their own formatting matches the style.

No new test is needed, since behavior is untouched. What pins this down is that the existing property tests (the date round-trips, FlagProperty's twenty thousand rounds, and the text-form comparisons) still build and pass unchanged under the same seeds. Running the formatter on the file again should then produce no changes at all.